The summer international club cup is called "Copa Inter" everywhere it appears: on the cup's own screen, in the match heading, on the "Empezar la Copa Inter" button, in the verdict message title and in the name kept in the career. That is a clipped form of its real name, and players read it as a different competition. It should read "Copa Intertoto" in every place. The Americas' leagues must still see "Copa Interamericana", and the national cup's wording must stay unchanged.

Today the club-cup draw fills the career's interCup state with the name "Copa Inter", and that same string drives everything visible. The tournament screen's tournamentName shows it. The match screen puts it in Label2[0] as the heading of each cup match. The match screen's Command1 reads "Empezar la Copa Inter" when the season starts with the cup, and the first-round verdict message carries it as its title. The tests in this file expect the short form throughout: the draw test checks kept.name, every row of the DrawsSixOpponents table expects it for the European pool, the match-screen header array begins with it, and the CupEnd fixture sets it as the competition.

The cause is simply that the competition's name was written short wherever it is defined, so every consumer inherits the clipped text. I will fix it at the point where the name is set, not by mapping it to a longer text at display time. The kept name is stored in the career and compared elsewhere: the match title logic shows "Copa Interamericana" for Argentina and USA in place of the kept word. A display-only rename would leave two spellings alive, one stored and one shown, and every comparison would have to know both. I still need to look through the production code for each literal or comparison against "Copa Inter" and change each one the same way, including the button caption that is built from the name.

The Americas branch is the main edge case. The Copa Interamericana pool ("A<x>") and its name must not change, and the test that sets the competition to the club cup's name with Argentina as the country must still produce "Copa Interamericana" as both caption and shown text. Another case is the Spain word finder. A phrase holding "Copa Intertoto" must not count as the national cup's "Copa", just as "Copa Inter" did not, so the whole-word match has to reject the longer word too. Old saves that hold "Copa Inter" in the kept state probably need a look as well, to decide whether loading one should show the old text or the new.

Most of what else changes is expected strings in tests: the weekly cycle, tournament ending and board fixtures, the cup run, the booking verdicts and the match activation cases. All of these now expect "Copa Intertoto" and "Empezar la Copa Intertoto". The fixture comment on the pools and the comment on MatchKind::ClubCup should name the cup correctly too. The match-screen test of round headings also gains expectations for the national cup's later rounds, "octavos de final", "cuartos de final" and "semifinales" for rounds 3 to 5. That production behaviour needs its own check rather than being assumed.

In this file the change is mechanical. It touches the comment, the kept.name expectation, the eight European rows of the draw table, the header array and the CupEnd competition. The opponents drawn, strengths and round numbers all stay as they are.

The tests should pin down the full name in each place it surfaces. That means the kept state after the draw, the cup screen's title, the match heading, the start button, and the verdict title with "Selección nacional" kept for national matches. They should also pin down that the Americas still see "Copa Interamericana", and that the Spain word finder does not treat the new name as the national cup's word.